The test helpers that render a decoded action on its own, render_alone and render_over_target, repeat the same setup almost line for line. Each copies the frame, points it at a slot view, lends delay memory, resets, renders and returns the memory. Because the two copies can drift apart, a test that compares an in-place render with a separate-buffer render may be measuring a difference in the helpers rather than in the action. The duplication should go, and both helpers should keep behaving exactly as they do now.

Today render_alone copies the decoded frame onto the heap, sets its slots to the given view, lends it delay memory, resets it, renders into a fresh vector of out_length, and returns the memory. render_over_target does the same sequence, but it first copies the target slot's samples into a vector, points the frame's target slot at that copy, and renders into the copy. It then trims the copy to out_length. Only the view and the output pointer differ between the two. I want one shared routine that takes a decoded frame, a view and an output pointer and does the lend, reset, render and return. render_alone then sizes a vector from decoded.out_length and calls it. render_over_target builds a modified SlotView whose target slot points at the copied samples and passes that same buffer as the output.

An edge case is that the routine copies the frame before assigning the view, so I must build the adjusted view first and hand it in, instead of patching the frame after the copy. Reading decoded.target and decoded.out_length from the original is fine because the copy carries the same values. Probably nothing else in this file needs to change. The existing tests built on these helpers should still pass unchanged. They should keep checking that an in-place render over the target matches the render into a separate buffer for every op, which matters more now that the runner renders in place straight into the slot's buffer.